When the PBX never answers the log-in, or its greetings come cut short, the program gives up but still sends "BYE" before closing the port. A PBX that greets late, after the program has stopped waiting, reads that "BYE" as its access code and counts a wrong password against us. The user sees nothing of this. A log-in that never answered a greeting should not say "BYE". It should still show the usual no-answer message and close the line. This matters on direct lines, on modem lines and when the log-in is retried.

Today the failed log-in test expects a "BYE" on the line in every failure case except a port that could not be used. That includes the silent PBX and the case where the greetings are cut short, both of which show the no-answer message 2643–2646. The idea behind it was harmless tidying: "BYE" was taken as a polite log-off. The end-session frame is already treated with care, and is kept from a PBX still waiting for its access code, because it would count as a wrong attempt. "BYE" was never given the same caution.

The cause is timing. The program stops listening after link::TextLimitMs, but a slow PBX can still be about to greet. The simulator's late-greeting check pins this down. The greeting comes a set delay after the line end that woke the PBX, and any line sent before it, "BYE" included, is taken as the access code and refused, so wrongPasswords goes to 1. Once the program has given up, it cannot know whether the PBX heard the wake-up or not. The only sound rule is this: if we never answered a greeting, we send nothing more.

So "BYE" depends on whether the log-in got as far as answering a greeting, not on the kind of failure. Wrong password, another session, no programming mode and an unknown banner all came after a greeting was answered, so they keep "BYE". Silent, short greetings and the new late greeting lose it. I considered waiting longer before "BYE", or draining the line first. Either one only moves the window, since any delay can be longer. I also considered sending an empty line instead. That would still be read as an access code. Staying quiet is the only choice that cannot be misread. The column in the test becomes "bye" rather than "logOff", because closing the port is still a log-off of sorts. What the test checks is the word on the line.

Other paths need the same rule. The retry flow should treat a late greeting like a silent PBX, with its row expecting the same figures as the silent and twice-short rows. Over a modem we still have to hang up, so the escape "+++" and ATH0 must happen without any "BYE" before them. The simulator needs a greeting delay in its config. If the line drops before that delay ends, it must never greet.

The tests should cover the new LateGreeting setup in both normal and extended framing, with greetingDelayMs set to TextLimitMs + 1000 so the greeting clearly comes after the wait. Each should check the no-answer message, no "BYE", no end frame, a wrongPasswords count of 0 and a closed line. The modem test should also check that no write starts with "BYE", that "+++" was sent, that the last command line is ATH0 and that the modem is disconnected. For the silent and short-greeting rows, the expected bye value flips to false.